The multi-line condition in Loader::record that decides whether a record tag comes after the sites is wrapped unevenly. Its first line runs noticeably longer than the others. It should be rewrapped to fit the file's line width and read consistently. Parsing behaviour must not change.

In Loader::record, `after_sites` is true when the tag is one of twelve names: ROUTE, ROUTE_FLOW, PACKET, PERSON, SITE_CREW, SCOUT, SCOUT_FOG, SCOUT_MARK, BENCHMARK, SITE_NAME, RULE, ALIAS. When it is true, `fill_sites_up_to(expected[Kind::SITE])` runs. The expression is spread over three lines, but SITE_CREW sits at the end of the first one. That pushes it past the width the other lines keep, so it probably exceeds the formatter's column limit. I only move SITE_CREW to the start of the second line and shift the later operands along so the lines end up roughly balanced.

I am not turning this into a set lookup or a helper function. That would be a separate refactor, and the job here is just to make the formatting consistent. The tag list, its order and the short-circuit `||` chain stay the same, so the behaviour cannot change. No test is needed beyond the existing loader tests still passing. A quick check is worth doing: all twelve tags should still be present, with none dropped or duplicated.